Several of our test files each define their own small helper for reading a whole file into a string, under two names, ReadFile and ReadAll. Some open the file in binary mode and some do not, and the bodies differ slightly. The duplication is noise, and the quiet differences make it unclear which behaviour a test actually relies on. I want every test that needs a file's contents to use one shared reader from the test support code, with a single well-defined behaviour. No test's expectations should change.

In this file an anonymous-namespace ReadFile opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the text. FindInFile uses it to locate a byte string in an image. The HonestOutcome tests use it twice each: once to print the report when Validates fails, and once to feed nlohmann::json::parse. The audit, output-file and erasure-report tests each carry a near-identical ReadFile without the binary flag. The unmounted-stage and formatter tests carry a ReadAll built on istreambuf_iterator. That makes six copies of one idea.

I'll move to a single FileContents in the shared test support code and delete every local copy. It needs to be declared somewhere all these tests already include, which I still need to check. Keeping one of the existing names would be possible, but each would then mean different things in different places during the move. One new name makes each call site plainly point at the shared helper. Renaming call for call also keeps each test's logic unchanged, including FindInFile, which stays here and only switches its source.

The shared version has to serve the strictest caller. The formatter test compares whole ext4 images before and after, and FindInFile searches raw image bytes, so the read must be binary and keep embedded zero bytes. On Linux, text mode does no newline translation, so the text-mode callers should see the same results. The stall-wait loop in StaysMounted reads /proc/<pid>/comm and expects "sleep\n". Procfs files report a size of zero, so the helper has to stream until end of file rather than size a buffer from stat. A missing or unreadable file gives an empty string in the current helpers. The report tests probably depend on that to print something harmless on failure, so the shared one should behave the same way.

After the swap, <fstream> and <sstream> may be unused in some of these files. I'll check each one's remaining uses before dropping an include. Every test that switches over already exercises the helper: report parsing, image equality, and procfs reads. So the main thing to confirm is that those suites still pass with identical expectations. If a helper test exists, it should pin down exact byte round-tripping including NULs, reading a zero-size procfs file, and the empty result for a missing path.